OPML import has several gaps. Entity references in attribute values are bounded per value, but not across the whole file. A small file with thousands of entries can therefore make the reader build hundreds of megabytes of names. Such a file should be refused with a clear message.

Other gaps:
- Folders from other feed readers, such as "News" or "Science", are not mapped onto our categories.
- The enabled and speech switches that our own export writes are not read back.
- Very long names and addresses are accepted as they are.
- Entries that cannot be read are only counted, never named.

Today `decode_value` expands entities in attribute values itself, because libxml2 runs without substitution and its own amplification guard never sees this work. The only limits are `MAX_ENTITY_DEPTH` and `MAX_ATTRIBUTE_BYTES` on each single value. Nothing caps the sum. One entity of tens of kilobytes, referenced by the text of ten thousand outlines, stays under a megabyte on disk but expands to hundreds of megabytes in memory. Lowering the per-value cap would not help, because the number of values is unbounded. Turning substitution on would hand the job back to libxml2, but it would change how the whole reader sees entities. So I keep the expansion where it is and give the document one budget of `MAX_OPML_ENTITY_EXPANSION_BYTES`, held by the reader and passed down every recursion.

Only text that comes from an entity is charged, which means anything appended at depth greater than zero. Literal text in the file costs nothing extra. Nested entities are charged for everything they add, not for the length of their own definition. Once a take fails, the budget stays exhausted for good and `decode_value` stops. The start handler then calls `xmlStopParser`, and `take_result` reports the budget error before every other error, stating the limit in MiB. While I am in this loop, I copy runs up to the next '&' with `memchr` instead of one byte at a time. Each run is cut to the room left under `MAX_ATTRIBUTE_BYTES`. Character references are built into a temporary string so they go through the same charge. An unterminated '&' at the end is appended only up to the cap.

For categories, `category_for` now uses the parent folder only when its title equals the entry's own attribute. Folders such as "Tech" or "Nachrichten" from other readers fall through to the attribute or get lost. I add a lowercase table of common German and English folder names with their categories, behind `folder_category`, which first accepts a known category name itself. The order becomes:
1. The own attribute when it matches the parent folder, as our export writes it.
2. The nearest ancestor folder that maps to a category.
3. The attribute, where `category_from_attribute` also tries mapped path steps before falling back to the last step.

`folder_category` is defined after its first use, so it probably needs a declaration in the header.

The export now writes `enabled` and `speechEnabled` under our namespace. The reader matches these by namespace URI, not by prefix, so a file with another prefix still works. The values are read as true, false, 1 or 0, ignoring case. Anything else leaves the optional empty, which means "unspecified". `OpmlFeed` needs the two optional fields.

Names are cut to `MAX_OPML_NAME_CHARS`, never between the halves of a surrogate pair. Addresses longer than `MAX_OPML_ADDRESS_CHARS` count as unreadable. For each unreadable entry I record a name, up to `MAX_OPML_LISTED_NAMES`:
- the entry's name if it has one,
- otherwise the cut, simplified address,
- otherwise "(ohne Namen)".

On failure the list is cleared along with the feeds.

Tests should cover the following:
- A document under 1 MB with one large entity in 12000 outlines is refused with exactly the MiB message and no feeds.
- Three-level nested entities are refused too.
- A 40-character entity across 5000 entries still imports fully.
- A long name is cut to the limit, and an over-long address lands among the unreadable entries with its name, or with its cut address when it has no name.
- Folder names map to categories.
- The two switches survive an export and import round trip.